When frames go straight to the X server through the shared memory segment, each one waits for the server to report that it has finished before the next can go. Frames that arrive in the meantime are held back, and the painter has to listen for those reports in a global event filter. The shared path should send each changed area at once, with no completion round trip. The segment should still be marked for removal however setup ends, and a failed setup should fall back to normal widget painting at the widget's own coordinates.

Today SetUpServer wraps the shared buffer in an XShmCreateImage image and attaches the segment read-only. NewFrame then sends the changed area with XShmPutImage and asks for a completion event. The server reads the segment on its own schedule, so the program must not convert a new picture into pixels_ until the ShmCompletion event comes back. NewFrame therefore sets putInFlight_. A later call only sets frameWaiting_ and returns, and Filter, which is installed with gdk_window_add_filter on every window, clears the flag and, if a frame is waiting, calls NewFrame again. Every frame costs a round trip, and it all depends on that filter, which nothing ever removes.

I want the server to own a pixmap whose storage is the segment itself. Then each frame is a plain XCopyArea from that pixmap to the window. No completion event is involved, so putInFlight_, frameWaiting_, Filter and the completion event base can all go. I put the pixmap setup in a helper, SharedPixmap, in the anonymous namespace. It checks XShmQueryVersion for pixmap support, checks that XShmPixmapFormat is ZPixmap, and checks that the server's byte order matches NativeByteOrder. Only then does it attach the segment and create a 24-deep pixmap of LcdWidth by LcdHeight inside a GDK error trap, with an XSync before the pop. A server on another host answers with an error, and that must turn into a fallback rather than an exit. Server pixmaps may be drawn into, so the segment has to be attached with readOnly False. The layout assumption matters: 24-bit ZPixmap data on a true-colour visual is 32 bits a pixel, with rows of four times the width, which matches PictureStride. SetUpServer already rejects anything but depth 24 with the 0xFF0000 / 0x00FF00 / 0x0000FF masks. When the pixmap cannot be made, the existing XCreateImage path with XPutImage stays as it is.

A copy from a pixmap can produce GraphicsExpose or NoExpose events, and those would wake this thread for nothing. So the GC is created with graphics_exposures turned off.

Two setup bugs get fixed along the way. First, the shmctl IPC_RMID call currently sits inside SetUpServer after several early returns. On a non-X11 display, a wrong visual, or a failed coordinate translation, the segment is never marked for removal. Moving the call into Attach, right after SetUpServer, covers every path. Second, left_ and top_ are overwritten with the toplevel coordinates before the image is created. If that creation then fails, widget painting would use the wrong offsets. I assign them only once the server is fully built, just before server_ is set.

Direct() and Shared() lose their meaning, so I remove them. The header still needs a look: it declares those accessors, Filter, putInFlight_ and frameWaiting_. Any callers of Direct() or Shared(), probably diagnostics or tests, need to be found and changed too. The X headers in use should already cover XShmCreatePixmap and XShmPixmapFormat, but I should confirm that.

A test should pin down several things. When the server offers shared pixmaps, frames reach the window through the copy, and back-to-back NewFrame calls each convert and send at once. When pixmaps are unsupported, the format is not ZPixmap, the byte order differs, or the attach fails as it does on a remote server, painting falls back to XPutImage without ending the program. The segment is marked for removal even when SetUpServer bails out early. When direct setup fails, widget painting still uses the widget-relative left_ and top_.